The GUI does not yet get its input from the game's input system. Mouse movement and key presses that the input system pumps from SDL should show up as the GUI's mouse position and held keys. Menus then follow the pointer, and the arrow keys move keyboard navigation between items, with Down going forward and Up going back. Without this, the in-game menus cannot be driven by mouse or keyboard.

As I understand it, the GUI relays an input block (its ImGuiIO state) outward on its first frame. Whatever fills that block is what ImGui sees as input. The InputSystem pumps SDL events, but it probably does not yet write mouse motion or key state into that block. Once it holds the block, it should write each SDL_MOUSEMOTION position into MousePos during its next event pump, and set KeysDown for SDL_KEYDOWN. The key index has to match the GUI's key map, so ImGui::GetKeyIndex(ImGuiKey_DownArrow) needs to line up with how the scancode is translated. The menu tests index KeysDown by VK_DOWN and VK_UP, so the translation probably has to produce those virtual-key codes. I still need to check the mapping table on both sides.

Ordering is the main edge case. Events pumped before the block has been relayed have nowhere to go, so the test runs one Frame first. It then pushes the events and runs two more frames, so the pump and the following ImGui frame both happen whatever the order of the systems. I'll add a fixture that registers a real InputSystem beside the GUI. The test should check that an SDL mouse move and an SDL_SCANCODE_DOWN press arrive as MousePos (321, 123) and as the down arrow held. Separately, the menu test should confirm that Down, Down, Up on the pause menu gives two different non-zero NavIds and returns to the first.